Saving a game file looks up its backup without regard to letter case every time, even when the backup sits under exactly the expected name. A miss re-reads the directory, and refused paths are looked up too. The exact name should be tried first, and refused paths should not be looked up.

Right now back_up_once always calls find_game_file on path plus backup_suffix first. Only when that returns nothing does it fall back to the target's name, or the path's, plus the suffix. The editor itself writes the backup under exactly the target's name plus the suffix, so the case-blind search is normally unneeded. When it misses, as on the first save before any backup exists, it re-reads the directory. It also runs for a refused path, whose target is empty, even though the function returns false right after logging. That lookup may probably log the refusal a second time, which I still need to check in find_game_file.

I'll build the exact name first and call exists on it. Only when the target is non-empty and that name is absent do I fall back to find_game_file, and I keep its result only when it is non-empty. If nothing is found, the name stays target plus suffix, as before. For a refused path the name is path plus suffix and no lookup happens, so only the logged name can differ from before. Tests should pin down three things. An exactly named backup must not trigger find_game_file. A backup in other letter case must still be found and used. A refused path must log "Saving backup file" once, return false, and cause no lookup.